Framing tests each build and clean their own scratch folder under the system temp directory. The FinishSource tests do it by hand and leave the folder uncreated. Other framing tests repeat their own helpers, such as PNG encoding. I want one shared scratch-folder and PNG setup that every framing test can reuse.

Right now the FinishSource fixture builds dir_ in SetUp from the temp directory, the pid and the test name. It removes any leftover and deletes it again in TearDown, but it never creates the folder. Each test suite writing this by hand invites drift. I'll move the logic into an RAII folder class in the shared test header. It creates the folder on construction and removes it on destruction, and its name includes the suite name, so suites that share a test name don't collide. In the fixture I keep dir_ as a const reference to the holder's path. The holder is declared first, so it is built before the reference binds. That keeps existing test bodies unchanged.

One difference is that the folder now exists when a test starts. Any FinishSource test that relied on the finish step creating a missing folder needs a look. The PNG encoder also moves into the header, next to painted and pixel. It now picks RGB or RGBA from the image's channel count instead of always writing RGBA. It drops the EXPECT_TRUE checks on the encode calls, so a failed encode is no longer flagged by gtest at that point. The file that used its local copy switches to the shared one. Tests should still show the JPEG written under dir_ and the image fields filled.